Note names are a `NoteNames` table that every caller has to build with `builtNoteNames()` and pass down. That applies to note listings, JSON, piano-roll layout, MIDI export, the piano-roll widget and the shown file. The callers should not have to carry this table around. A note's name should just be available from its number, with the output unchanged.

Today `noteLines` and `notesJson` take a `const NoteNames&` and hand it to `noteFields` and `trackJson`. `noteFields` indexes `names.noteName[pitch]` directly. `trimmedName` strips leading spaces from the same padded entry for JSON. sondump builds the table with `builtNoteNames()` in `writeNotes`, `writeRoll` and `writeMidi`. `ShownFile` and `PianoRollWidget` hold their own copies or references. That is a lot of plumbing for data that is fixed. I am dropping the parameter and calling `noteName(pitch)` and `shortNoteName(pitch)` from field_text. That header moves from views to text, since it no longer belongs to the view layer. Keeping the table but caching it globally would still leave the parameter everywhere, so removing it is cleaner.

Every caller has to follow. That means `layOutRoll`, `exportPattern`/`exportTrack`, the widget constructor and `names_` member, and `ShownFile::names`, along with every include of the old path. The fixed-width column still goes through `rightField(…, 4)`, so I need to check that `noteName` keeps the same padding. I also need to check that `shortNoteName` matches the old trimmed form. Tests should pin the text lines and the JSON "name" field for sharps, low and high octaves, and pitches 0 and 127.